The archive component can only list an archive today. The sorting run has to pull documents out of ZIP files, so the component also needs to load the external zip engine library from a configured folder, release it again, and extract entries, either one named entry into a memory buffer or the selected entries into a folder. Extraction must leave the caller's include and exclude lists as they were. Destroying a component must give back its hold on the engine, and listing must behave exactly as it does now.

Right now `TZipArchive` holds only listing state. The constructor records whether it runs on the main thread, and the destructor is defaulted. `ListArchive` opens a `TOperationFrame`, builds a `TZipLister`, and ends the frame itself on each of three paths: a missing archive, an error code that it throws, and success. It then fires `OnDirUpdate`. The component has no engine, no extraction and no output buffer. `EnterOperation` resets the error, the cancel flag and the saved specification lists, and nothing else.

Engine use is shared through `ZipEngineLoader()`, which counts references per component. That creates a lifetime problem. A component destroyed at static teardown still has to reach the loader, so the constructor calls `ZipEngineLoader()` once in its body. Because the loader is built first, it is destroyed after every component, static ones included. The destructor then calls `RemoveComponent(*this)`, so a component that is dropped while it still holds the engine does not leave a reference behind. The engine's own dialogs need a parent window, so the constructor also takes `WindowHandle()` from the interaction object at construction time.

Engine work should go through a scoped `TZipEngineOpr` inside an operation frame, never directly on the loader. `SetEngineLoad` returns early when nothing changes. Otherwise it loads or releases through the opr in its own scope. It then re-reads `engine_load_` from the loader's reference count rather than trusting the requested value, and ends the frame on `err_code_ == 0`.

Extraction runs inside the engine, but the engine probably needs to refresh the directory while a frame is already open. That is why I am splitting listing into `ListNow`, which returns a bool and does not touch the frame, and leaving `ListArchive` as the frame-owning wrapper that still calls `OnDirUpdate`. `ListNow` resets `lister_` and `zip_comment_` itself so it can be called on its own. The missing-archive case still only records `ZE_NoInFile`, with no dialog.

`ExtractToMemory` takes a trimmed name. When the name is empty, it falls back to the first include spec. A name containing `*` or `?` is rejected with `ZE_Wildcard`, and an empty name with `ZE_NothingToZip`. The include list is then replaced by the single spec "0:" plus the name. The output stream is kept between calls and only emptied, so a run that extracts many entries reuses one buffer. The count of successful entries decides the result. I reset `success_count_` in `EnterOperation`, and if the count is not exactly one the buffer is emptied and nullptr comes back. Because the include list was overwritten, both lists are restored from `saved_include_` and `saved_exclude_` whatever happens. `ExtractToFolder` returns `err_code_`, or `ZE_NotActive` when the frame cannot be entered on an inactive component. The supplied streams are supposed to be cleared after every extraction. On an exception the opr may never get to do that, so `ReportException` clears `streams_` as well.

The header needs the extraction settings, the stream item types and a forward declaration of `TZipEngineOpr`. The interaction class needs `WindowHandle`. `TMemoryStream` needs a buffer the engine can write into directly. Tests should check the following. A wildcard or empty name returns nullptr with the matching error. The caller's include list is identical after a call that succeeds and after one that fails. The buffer comes back empty unless exactly one entry succeeded. Calling `SetEngineLoad(true)` twice leaves one reference, and destroying the component drops it. A missing archive still produces no dialog and still fires `OnDirUpdate`.